Starting the app a second time on the same data folder today brings up a second full instance that shares the folder, its web data and its cache with the first. What is wanted is one instance per data folder: a later start should bring the running instance's window forward and end cleanly with status 0. The folder must become free again once the app is exiting or its process is gone, so that a restart is never refused.

This header is the overview of the platform seam: for each platform header it says what the Linux file does and what another platform would put in its place, it names the parts that are portable, and it includes the framework headers. So a new platform piece for claiming the data folder belongs here with its contract. `Builder::build` claims the folder right after it learns the data directory, before it sets up the webview folders. When another instance holds the claim, that instance presents its window and this process ends with 0. `request_exit` gives the claim up after ExitRequested is delivered, which comes after the backend's stop, and the process ending gives it up too. On Linux this is a flock'd lock file and a Unix socket in the folder, answered from the GLib main loop. Elsewhere it would be a named mutex and a pipe, or the window's own message. I describe the contract first so a second platform knows what to match, and I add the header to the includes.

The paragraph on portable parts is also out of date. The randomness that used to make only the bridge key now makes a run key, which covers both the bridge key and the backend's token. The Linux-only line to replace is therefore `make_run_key` in run_key.cpp. Tests should check several things: a second start exits 0 and the first window is presented and focused; a start right after exit succeeds; and a lock left by a killed process does not block the next start.